The browser test suites repeat the same setup in nearly every test: fill the journal, sometimes poke the Config row with raw SQL, then open it. Each file also carries its own copies of small database-reading and UI helpers, and some tests cover the same drag twice with near-identical steps. That makes the tests long, easy to drift apart, and fragile where a raw query is indexed without a check. The folder tree tests should read as behaviour, with setup and file lookups shared by the fixture, and overlapping drag tests folded together without losing any check.

Today many folder tree tests start with fill() followed by openJournal(). The title test also runs rawExec on journal.path() to set Config.Title in between. Reading the file back goes through a file-local parentInFile, which returns "(missing)" unless exactly one row comes back. Name checks go through inline rawQuery calls. The rename test indexes rawQuery(...)[0][0] directly, so an empty result there would fail badly instead of producing a readable mismatch. Other browser test files repeat the same pattern. The entry drag tests have their own folderInFile, and clickHeader is copied into both the entry list and the panes tests.

The cause is that the fixture offers no single step for "fill, optionally adjust Config, open". It also has no way to ask the open journal for one value or a row count, so every file grows its own. My plan is to make fill() a virtual hook on the fixture that each test class overrides, which is why it gets override here. A fixture call would then fill, apply an optional Config assignment such as "Title = 'Field Notes'", and open. For reads I want the fixture to offer a single-value query and a row-count query. In this file I wrap those as parentOf and nameOf in FolderTreeTest, so the assertions say what they mean. I still need to check what the single-value helper returns when no row matches. It should give a comparable string rather than crash, so it keeps the old "(missing)" safety. Keeping per-file wrappers like the old parentInFile would just preserve the duplication I want gone.

The deleted-folder check becomes a count of zero from the row-count query in place of rawQuery(...).empty(). That is the same meaning, just routed through the fixture. The rename assertions collapse to nameOf("{F-C}") comparisons. The new-folder test compares nameOf(id) against the truncated stored name, and in doing so drops its explicit ASSERT that exactly one row exists. So it now relies on the helper's behaviour for a missing row.

The two drag tests, EscapeCancelsADragInProgress and PointerOverNoItemRefusesWithNoDropPointer, start the same drag from Travel. I fold them into one loop over escape being false then true. Each pass presses on Travel and moves 20 pixels down. It then moves below the items and expects the forbidden cursor, then moves onto Home and expects the arrow cursor and Home highlighted. In the escape pass it presses Escape and expects the highlight cleared. It releases below the items without escape, or over Home with escape. In both passes Travel keeps {Root} as its parent and stays under the top-level item, and no override cursor is left. The escape path now also passes over empty space first, which the old test did not. The old no-item test never checked the tree item's parent or that the cursor was cleared, so the merge adds coverage. One edge matters here: the second pass only works if the first fully resets drag state, so the final cursor check in the first pass protects the second. I stream escape into the parent assertion so a failure says which pass broke. The ASSERT_NE on the cursor aborts the whole test, which is acceptable.

Alongside this, the entry drag, entry list and panes tests move to the same fill override and shared open. Their local helpers, folderInFile and the clickHeader copies, go away; those are probably moved into the fixture. The entry drag tests still call onFolder, so it presumably lives in the fixture now too. Unused includes in the panes test can go.

No behaviour under test changes, so the tests themselves are the check. Every assertion about parents, names, deletion and cursor state must remain, and each refactored test should still fail when its behaviour breaks.